The router needs to start a browser straight from its desktop entry, the way a desktop launcher would. Today the Exec line can only be read as rough words, with field codes left as literal text. Nothing turns it into the real argument lists for a given set of links. The reading is also wrong in places: single quotes and backslash escapes outside double quotes are not understood, and any Unicode whitespace splits words. I want an Exec line expanded faithfully into the commands to run, following the desktop entry rules and matching GLib. If a link would be read as an option, it should be refused with a clear reason.

Right now `ExecCommandLine` splits `text_` on `QChar::isSpace`, so any Unicode whitespace separates words, not just the space, tab and newline the spec allows. It handles double quotes, but a backslash inside them protects whatever follows, even though the comment says it only protects " ` $ and itself. Single quotes are plain characters. A backslash outside quotes is kept literally. "%%" becomes '%', and every other field code stays in `Word::value` as text. That is good enough to find the program word and to put words before "%u". It is not enough to build an argv, because by then a code and the same characters written literally look identical.

So the first step is to keep codes apart from literal text. Each word becomes a list of pieces, where a piece is either text or a single code character, and `value()` rebuilds the old string for callers like `programWord`, `program`, `words` and `arguments`. '%' is read before any quoting, because launchers expand codes first. That means "%%" is a '%' even inside quotes, and a lone '%' at the very end of the line stays a '%'. In double quotes a backslash protects only " ` $ \ and a line break, and the backslash and line break are dropped together. Single quotes protect everything. Outside quotes a backslash escapes the next character. Before '%', though, it is simply dropped, since whatever the code expands to is taken whole anyway. I also record whether a word had quotes, so that "" still counts as an argument.

`withWordsBeforeFieldCodes` used a set of strings that also matched literal text such as "%%u". Testing pieces is more accurate. The check becomes: exactly one piece, and it is a u/U/f/F code or the literal "@@u" from Flatpak exports. A bare "@@" no longer counts. That should be fine, because "@@u" always comes first, but the Flatpak case should be checked.

Then `runs()`. For each pass I walk the words. %u and %f take one link each. %U and %F take all the remaining links, and each extra link splits off a new argument. %i gives two arguments, "--icon" and the icon name; like GLib, I drop a trailing .png, .xpm or .svg unless the icon is an absolute path. %c gives the name and %k the location. The deprecated codes and unknown ones expand to nothing. A word that expands to nothing and had no quotes disappears. If a pass uses up no links while links remain, the next link is appended, which is what GLib does. Passes repeat until every link is used, so a line with only %u starts one process per link. A link beginning with '-' is refused, because it would read as an option. A broken or empty line gets its own message.

For %f and %F, a file: link becomes a local path the way GLib's local files read it. The fragment is dropped and any host ignored. Percent escapes are decoded, but an escape that decodes to '/' or NUL is rejected. "." and ".." are resolved and doubled slashes merged. Any other link is passed through unchanged.

Tests should pin down: the separators; both kinds of quoting, including backslash-newline; "%%" inside quotes and a trailing '%'; an empty quoted word surviving while an unquoted "%u" with no links disappears; "%U" splitting; one run per link for "%u"; the appended link when there is no code; "%i" producing two arguments; file: conversion with a host, escapes, dot segments and a rejected "%2F"; the refusal of links starting with '-'; and "@@u %u @@" still taking words before it. The callers in the handler service and router probably need to be pointed at `runs()`.